Running a command such as "symbols" with a mistyped --store path quietly creates an empty market store at that path and goes on as if it were real. Only import should create a store. Any other command given a missing path should fail with status 1, tell the user there is no store there, and leave nothing behind on disk.

Today OpenStore takes the path from StorePath, either --store or CMarketStore::DefaultPath(), and passes it straight to CMarketStore::Open. Open probably creates the database file when it is missing, so a typo in --store produces a fresh empty store. The command then reports no symbols instead of an error, and a stray file is left on disk. I want OpenStore to check first that the path exists, with std::filesystem::exists and an error_code so that it cannot throw. If the path is missing, it should Fail with "no market store at " plus EchoText(path) and a hint to import a price file first. I'm putting the check in OpenStore rather than in each command because the non-import commands probably all go through it. Import probably opens the store another way so that it can still create one, but I need to confirm that.

The header comment for OpenStore needs to say it also fails when the store does not exist. The test should extend the bad-files case: "symbols" with --store pointing at typo.sqlite exits 1, err contains "no market store at", and typo.sqlite does not exist afterwards.